The tracer records switches, syscalls, wakeups, interrupts and hrtimers, but nothing about lock contention or priority inheritance. When a task's latency comes from waiting on a contended lock, the trace cannot show the wait, who held the lock, or whether the holder was boosted. That is the case most needed to explain priority inversion.

The event header holds an event_kind enum that ends in EV_KINDS, and a union of per-kind payloads, the last of which is the timer one. To record lock waits, I add three kinds before EV_KINDS: a wait start, a wait end and a PI priority change. I give the wait start and the wait end one shared payload. It holds the lock address, contention_begin's LCB_F_ flags and contention_end's ret. It also holds the owner's pid, prio and comm, taken at the wait's start where the lock has an owner field. A pid of 0 means no owner is known. The priority change gets its own payload: pid, old prio, new prio and comm. Both comms are fixed TASK_COMM_LEN arrays, so recording never needs to allocate.

Because the lock fields share a union, the end probe has to clear flags, owner and the comm itself, or it leaves stale data. The formatter, the analysis conversion and the header counts all index by the new kinds, so each of them has to learn them. The new arrays make the union bigger, so the size of every event grows, and that still needs a look. A test should check that owner is 0 and the comm is empty when no owner is found. It should also check that the flag names print in bit order.